The GUI has no way to set how many analyses run at once, which BPM range measured tempi should fall into, or whether keys appear in standard or wheel notation. "Workers" can only be changed by editing the settings file, and the other two are not remembered at all. Users need to set all three from within the program, have the choices kept between sessions, and see them take effect right away.

Today CAppSettings stores the import directory, window geometry and column widths, and reads "Workers" without writing it. The header comment says the user edits the file for that value. It is the only class that touches QSettings, so the new persistent choices belong here too. I am adding a setter for Workers, plus a get/set pair for the preferred BPM range stored under "Preferred BPM Range" and one for the key notation under "Key Notation". The header will include catalog/BpmRange.h and catalog/KeyText.h so it can use BPM_RANGE and KeyNotation directly rather than raw strings. The text form reuses the catalog's ParseBpmRange/BpmRangeText and ParseKeyNotation/KeyNotationName, so the GUI, the CLI options and the catalog share one format. The getter is named KeyNotationSetting, probably so it does not clash with the KeyNotation type inside the class.

For edge cases, an empty, missing or malformed range reads back as a default BPM_RANGE, which means no range. An unknown notation string falls back to Standard. A settings dialog will write these values, and the main frame will apply notation and range on startup and again after the dialog is accepted. Tests should round-trip each setter and getter, and check the fallbacks for garbage text and for missing keys.